The program keeps no record of what passes over the serial line. Users want a line log they can switch on and off, holding every byte sent and received with a timestamp, plus opening, closing, settings and errors. It should come back on at the next start and stay off when its file cannot be opened.

This file holds the keys of the saved state as string_view constants, such as ZEICHENPAUSE, ZEILENENDE, DTR and RTS, some with a short comment on their meaning. Nothing here records a line log yet. Because the log must come back at the next start, the state has to remember two things: whether the log is on, and which file it writes to. I add two keys next to the line settings. PROTOKOLL holds "1" while the log is on, and PROTOKOLL_DATEI holds the path. Keeping on/off separate from the path means switching the log off can still keep the last file.

The expected state in the tests fits this. After the log is switched off, the state holds PROTOKOLL_DATEI with the file and PROTOKOLL=0. After a restart the log resumes in the same file. When the file cannot be opened, the state stays "-", so nothing gets saved. The code that reads and writes these keys still needs a look to confirm it only sets PROTOKOLL to "1" after the file has opened.